Starting a replay from the command line should go straight into playback, using the skin and sound output the player last chose. Today, if the player has the splash screen turned on, the replay waits behind it, which makes a replay feel unlike plain playback. Turning off the splash screen for a replay must not change the player's own saved setting. Also, once a replay reports that it differs from the recording, there is nothing left to watch. Closing that report should end the program with a failure status, so scripts that run replays can see the mismatch.

The HeroProgram constructor loads the pad bindings, builds the gamepad and then creates the splash form last, because that form's creation step may perform Play. Whether the splash shows depends on the stored SplashScreen setting, so a player who keeps it on gets the splash before a replay starts. For a replay, the store is a copy held in memory and is never written back. That means I can write SplashScreen false into form_->settings() when replay_ is set, just before the splash form is created. The splash then sees it off and plays at once with the last chosen skin and sound mode. The player's real store is untouched. I prefer this to adding a replay branch inside the splash form: it keeps the splash logic unaware of replays and uses the settings path the form already reads. The comment should say the splash appears only while no skin or sound output has been chosen yet; how the splash form decides that still needs a look.

For the second part, show_replay_box currently opens a non-modal message box over the handheld and does nothing when it closes. I'll pass it an end_program callback and connect it to the box's finished signal only when the news is ReplayNews::differs. An ended replay then leaves the program running, while a differing one ends it. In hero_main, the replay_news lambda captures app and passes a callback that calls app.request_termination(). The comment says this ends with status 1, which I'll check against request_termination. The lambda captures by reference; app outlives the event loop, so that should be fine.

The session test fixture must put its defaults first, so that a caller's stored values such as SplashScreen 1 win over them. A new test should start a replay with the splash on and check that the splash is not visible and that the first news is started.